Splitting text into grapheme clusters is slow for ordinary non-ASCII text. Plain ASCII without a carriage return gets a fast path, but a single accented letter or CJK character sends the whole string through ICU's break iterator, even when nearly every code point is its own cluster. Mostly-simple text should be split without that cost, and the result must stay identical to ICU's clusters in every case, including mixed text, CR LF, combining marks, emoji sequences and invalid bytes. The randomized test needs to check the full split against ICU itself, not against our own function.

Today forEachGrapheme has one shortcut: if isAsciiWithoutCarriageReturn holds, it visits each byte as a cluster. Otherwise it builds a GraphemeBreaks over the whole text and walks every boundary. So "你好。" or a string with one "é" pays for the iterator across its full length. The file already has isSimpleCodePoint, which names code points that never join a neighbour: not Extend, SpacingMark, Prepend, ZWJ, regional indicator, Hangul, Extended_Pictographic or control. Between two of them there is always a boundary.

I want to build on that classification per position rather than per string. A whole-string check would still fail on mixed text. Instead, a code point at `at` starts a one-code-point cluster if it is simple and the code point after it is simple too, or if it is the last one. The check on the following code point matters because a simple base followed by a combining mark joins with it. While that holds, I emit the code point and move on. When it fails, I open the iterator on the rest of the text and take its boundaries until one lands where a simple cluster starts again, then resume the direct walk there. Restarting the iterator at such a point is fine, because no rule looks back across a simple code point. Each switch back to the fast path happens only at a boundary that ICU itself reported, so a preceding Prepend or CR is already handled. Invalid bytes make nextCodePoint negative, so they fall to the iterator, and the early stop when visit returns false has to keep working in both paths.

The risk is in the seams: CR LF, ZWJ emoji chains, regional-indicator pairs, Hangul jamo, a Prepend just before a simple letter, and stray bytes like "\xFF" next to simple text. The random test already draws from an alphabet that covers these. But it uses graphemes() as its reference, and graphemes() will no longer be pure ICU. So the test needs its own reference that runs icu::BreakIterator directly over a UText. The iterator is reset before utext_close, since it refers to that UText.

The test should assert the full cluster vector and graphemeCount against that reference, as well as graphemeCountUpTo, firstGrapheme and lastGrapheme. Since the reference clusters are std::string, the empty-case comparisons should use std::string(). I also raise the maximum random length from 6 to 10, so strings more often alternate between simple runs and complex stretches and exercise the switching several times in one string.